While a route is being built with Create, its trace is written over the track of the route shown before. The sheets and exports of that route then carry the half-built route. I want building to leave the shown route whole, with the pictures still showing the route the running option works on.

Today every drawing reads `Session::track`: the main views in `Draw_Route_Views` and `Locate_On_Views`, the map tiles, the Big window and its readout, and the stretch marks. The test code reads `session.track.Cur_Road` mid-build, so the builder probably traces into that same track. That is why the shown route gets overwritten. The tracing side should move into the builder's own `building.track`, and that part still needs a look in the builder code. The drawings then need one place that picks the right trace. I'd rather not pass the track around at each call site. I'll add `WorkingTrack()` on Session, which returns `building.track` while `Opt == kOptCreate` and `track` otherwise. Every drawing, including the point-count guards here, reads through it.

The edge case is Modify. It also uses `building`, so whether it should switch the trace too needs checking. A test should show a route, start building, add a crossroad, and check that `session.track`'s Cur_Route, Track_Npts, Title_Text and Track_Climb stay unchanged. It should also check that `WorkingTrack()` points at `building.track`. After ending with No, `WorkingTrack()` should point back at `track`, which is still the same as before. The existing build tests should read `building.track`.